While a DOS program runs, the board tool gets answers only when the program waits for keys. A program stuck in a busy loop never waits, so the board tool hangs or times out. The board tool should be answered promptly even while the program is computing.

Today the live socket is served only from the console's key waits and key-ready checks. before_instruction in DosRunner already runs before each instruction in the per-instruction hook path. It checks stop_requested and the instruction limit there, because those instructions may loop forever, for example a JECXZ that jumps to itself. That is the natural place to also serve the board tool. Calling console_.serve_board on every instruction would cost one system call per instruction, which is far too much. So I keep a countdown, board_countdown_, that starts at kBoardPollInstructions (65536) and calls serve_board each time it reaches zero, then resets it.

The poll should come after the stop check, so a stop request still takes effect first. Outside a run, serve_board does nothing, and Run::serve_board does nothing when live_ is null, so cases without a live socket are fine. The header comment describing cpu_fixups also needs updating. A test should run a program that loops forever and check that the board tool gets an answer before the instruction limit stops the program.